The benchmarks still configure grid kind, squares-per-inch and brick size and orientation through the old main-window widget mirrors, such as `state.main.comboSquares` and `state.main.mnuGridBrick`. Those settings now belong to the chart's own settings, so the benchmarks set fields the layout no longer reads, or fail to build. They need to drive the new settings directly. The densest-sheet fixture also needs to fail loudly if the sheet does not lay out, because a benchmark that quietly times an empty grid gives numbers that look valid but measure nothing.

Today the `DensestSheet` fixture picks 15 squares per inch through `chart.state.main.comboSquares.index = 12`. `BM_RedrawBrickDensest` and `BM_FastStrokeBrick` select the brick grid by toggling `mnuGridSquare` and `mnuGridBrick` and by setting the `comboGrid` and `comboBrickOrientation` indices under `state.main`. Grid configuration now lives in `state.chart.settings`, which already holds `sheetOrientation`. So I will set `squaresIndex`, `gridKind = GridKind::Brick`, `brickSizeIndex` and `brickOrientationIndex` there. The two menu booleans become one enum value, which also removes any chance of both flags being true or both false. I keep `state.gridType = "b"`, because other code probably still reads it, and I keep the `"frmGridBrick"` surface name. Any other benchmarks or tests that touch the old `state.main` fields probably need the same update, and I still need to check them.

The bigger risk is silent breakage. If the index is written to a field the layout code ignores, `draw_grid` may still return normally and the benchmark keeps timing something. In the fixture constructor, after `draw_grid(errX)`, I will check two things: that `errX` is not `"err"` and that `chart.state.chart.cells.rows()` is at least 1. If either check fails, I throw `std::logic_error`, which is why `<stdexcept>` is needed. Throwing from the fixture stops the benchmark run with a clear message, which is better than a `SkipWithError` inside every benchmark that uses the fixture.

To verify, I will run the suite once and confirm that the fixture builds without throwing. I will also confirm that the two brick benchmarks exercise the brick path, meaning the brick grid is actually drawn and not the square one.